When the install page refuses to start a run, the message it pops up is a plain stock system message box. It looks nothing like the rest of the installer, and its caption is not tied to the installer's own prompt styling. The refusal prompt should use the installer's skinned dialog. Its title should follow the current language, English or Chinese. Dismissing it with OK must leave no run started. This matters for a consistent, localised experience.

Right now KwPageMessage either hands the text and caption to a recorder, if one is set, or builds a QMessageBox with NoIcon and an OK button and runs exec on it. Tests have avoided that box through the recorder, so nothing checks what users actually see. I am routing the non-recorder path through KwShowMessage from the common show-dialog header, so the prompt is the skinned CIKWShowDialog. I am keeping the recorder hook as it is, because the other page tests depend on it to stay non-modal. Restyling the QMessageBox instead would still leave it apart from the skin and the language handling.

The test clears the recorder so the real box appears. It starts the online flow and waits for InstallPage. Then, for both the default and the Chinese code page, it clicks kKwInstStart. A single-shot timer finds the active modal widget as CIKWShowDialog, captures m_title, saves a screenshot and posts command 10004, which the test labels as the OK button's command. The title must equal GetText("prompt") for that language. After that I reset the code page and assert that Engine().RunActive() is false. Two edge cases need care. The modal box blocks inside ClickCell, so the timer must fire while it is open. Also, pages ended by EndEngine may still wait for deferred deletion when the dialog is destroyed, so the destructor should delete any leftover CKWinstaller children. Separately, the refresh timer should only repaint while a run is active or a logo picture is due, to keep idle repaints down.